The CRC-32 path that turns a folded 128-bit block into the final register spends its time in two carry-less multiplies that must run one after the other, each waiting on the last. That fixed serial cost lands on every call that goes through the folding code, so it weighs most on short and medium buffers. I want that last reduction step to finish sooner. The result must be bit-for-bit the same as the table method gives today, since the register feeds Make_CRC32Bin and Check_CRC32 and any stored checks must still verify.

Right now crc32_of_block reduces X in two rounds. Each round multiplies the low 64 bits by reflect64(xpow_mod<S>(63)) and XORs the product into the upper half: first from 128 bits down to under 96, then down to a 64-bit Z in the high half. Barrett reduction follows. The second multiply takes the output of the first as its input, so the two clmul latencies add up before Barrett can begin. Nothing is wrong with the maths. The cost is the dependency chain.

I can split X as X3 * x^96 + X2 * x^64 + L, with X3 and X2 each 32 bits and L 64 bits. Then Z = X3 * (x^96 mod P) + X2 * (x^64 mod P) + L leaves the same remainder and fits in 64 bits, and the two products no longer depend on each other. I place both pieces side by side in one register: X3 in the low lane and X2 in the high lane. The two multipliers go in k the same way, x^95 in the low lane and x^63 in the high lane, one degree short for the reflected-product offset as before. Then clmul 0x00 and 0x11 can issue together, and their XOR plus the untouched upper half of x gives Z.

The part I have to get right is the lane layout under reflection. X3 is the low 32 bits of the low qword, so it needs shifting up by 32 to become a 64-bit reflected value. X2 is dword 1, so I keep it with a mask on that dword alone. Getting the shift or the mask wrong would still produce a plausible-looking CRC, so a test should compare crc32_of_block with the table on blocks where only X3 is set, where only X2 is set, where only the upper 64 bits are set, and on all-ones and random blocks. Full-buffer CRCs against crc32_slicing should also cover lengths on both sides of kShortInput32. The xpow_mod<S>(95) value is probably folded at compile time like the existing constant, but that is worth checking.